Several table modules each carry their own private helpers for building numeric, check-box and drop-down field definitions, and the copies have drifted in signature and defaults. I want one shared set of builders that every table uses, so a field is described the same way everywhere and a fix to one builder reaches all tables, with no table's encoding changed.

This file currently defines its own Decimal (key, label, offset, wire, isSigned), List (indexed texts turned into choices), ListData (explicit choices plus wire) and Flag (mask, check control, flag codec). Other modules repeat the same idea under different names: a four-channel QAM table has its own Decimal, Flag and List taking const char* labels; a modulator table has Number, which hard-codes kU16LE, plus Check and List; another table has Field with a kU8 default, a Check and a List. I'll move the builders into one shared namespace and switch every caller to it, leaving Hex16 here because it only layers the uppercase-hex codec onto Decimal. Unqualified calls like Hex16's and the local Id need either qualification or a using-declaration.

The risk is defaults. Each old copy silently relied on FieldDef's own defaults: the modulator Check set no mask and no wire, the QAM4 List set no wire, and Number's kU16LE now has to be passed explicitly at every call. The shared versions' default arguments must reproduce those values, and calls that used a fixed wire must spell it out. The string-list form of List probably moves along with the others for any remaining callers; that still needs a look. A test should compare each affected table's key, offset, wire, mask, control, codec, signedness and choices against the values produced before the move.